In the email-extract rules grid, the two drop-down columns can quietly lose or refuse data. If a rule already names a field that is not in the list of columns, just opening that cell and pressing Return wipes the stored name. On the email-text column, which accepts free text, a user can type more than the column holds, and the over-long value is refused without any message. Visiting a cell should leave the rule as it was. Typed text should be stopped at the column's width while the user types, so nothing is lost without notice.

Today ChoiceDelegate builds a QComboBox from a list of choices, editable or not. In setModelData it always reads currentText() and writes it back whenever it differs from the trimmed stored value. On a non-editable FLDNAME box, a stored value that is missing from fieldNames_ has no matching item, so currentIndex() is -1 and currentText() is probably empty. Confirming the editor then counts as a change and clears the rule's column name. On the editable EMAILTXT box nothing limits length, and the rules' text columns are STR60. Text that is too long is refused further down, and that refusal is silent.

For the fixed list I return early from setModelData when the box is not editable and has no current index. The stored value then stays unless the user picks an entry. I considered inserting the unknown value into the list so it could be selected. That would offer a name that isn't a real column, and a missing item is exactly what "nothing was chosen" looks like. For length, I pass a maxLength into the constructor and set it on the combo's lineEdit() only when the box is editable, because a non-editable combo has no line edit. I keep the width in one named constant for the rules' text columns, and both call sites in layOutGrid pass it. The fixed list gets it too, which is harmless there. Whether 60 is the real limit of both columns still needs checking against the schema.

The test inserts a rule with FLDNAME 'X', which is not a real column. It opens that cell's editor, checks that the focused QComboBox has currentIndex -1, presses Return and closes the window. The stored rules must still read "City>X:1". A second test could check that typing past 60 characters into EMAILTXT stops at 60.